The formatting tests check single edit descriptors and a single free-format line, but nothing checks whole lines as the program writes them to its run log. These include the start banner with date and time, the CPU_TIME lines, the parents-file error and the Model/Cross line, and the strategy-count messages. A regression in spacing, field width or real-number layout could change the log unnoticed, and anyone comparing logs would see the difference. I want these example lines pinned character for character, including the existing misspellings. I also want the F-field case where a value below one keeps its leading zero because the field has room.

The field-case table already covers 0.5 in F4.2 giving "0.50" and in F3.2 giving ".50", where the leading zero is dropped because the field is full. The opposite case in a wide field is not there. An F8.3 entry for 0.5 expecting "   0.500" makes the rule clear from both sides: the zero goes only when the field is too narrow, not whenever the value is below one. For list-directed output there is only the one line with a file name. That tells me the leading blank and back-to-back strings work, but nothing about how reals are laid out next to text.

So I want a test built from realistic log lines, with the expected strings written out in full. The start line checks that many short strings join with no separators after the single leading blank. The CPU_TIME lines are the interesting part. I pick TimeBegin 0.5 and TimeEnd 3600.5 so that the difference is exactly 3600 in float. Then hours, minutes and seconds come out as exact 1, 60 and 3600, and the expected text does not depend on rounding noise. The strings pin the list-directed real layout, including the trailing blanks after each value and the way a line that starts with a real still gets its leading blank. The fixed-format lines go through rt::Line. They check that X(4) gives four spaces and I(8,n) is right-justified. They also check that I(2,0) prints " 0" rather than blanks, because a zero count still has to appear in the strategy message.

I test the helpers directly rather than running the whole program. That keeps each expectation local and readable. The message texts, including "succesfully" and "Pellam%Strategies", must be copied exactly as the program prints them, since the aim is byte-for-byte fidelity of the log, not tidy wording. If any expectation fails, I need to look at the runtime's real-number formatting before I change the expected string.